Two places build JSON `\uXXXX` escapes, and each has its own hex table and formatting. They are the string serializer's escaping of control bytes and the writer that turns non-ASCII code points and surrogate pairs into escapes. The output should come from a single shared routine so it cannot drift apart.

Today `append_json_string` keeps a local `kHex` table. In its default case for special bytes it builds a six-character escape by hand: a backslash, 'u', two literal '0's, then two lowercase hex digits from the byte. The other writer has its own `kHex` and an `append_escape` that formats all four nibbles of a `char32_t`. It calls that for BMP code points and for both halves of a surrogate pair, computed as `0xD800 + (above >> 10)` and `0xDC00 + (above & 0x3FF)`. The two copies agree only by accident. I'll move the formatting into one function in a new json header that takes a unit and writes `\u` plus four lowercase hex digits. Both callers will use it, and both private tables go away.

In the serializer I have to cast `special` to `unsigned char` before passing it. A plain `char` at or above 0x80 could be negative and sign-extend into the upper nibbles. The old code masked those nibbles off by writing literal zeros, so the cast keeps the output the same. Tests should check a control byte such as 0x01 becomes `\u0001` in lowercase. They should also check a BMP code point and an astral code point still produce the same four-digit escapes and surrogate pair as before.